When a recorded live log is replayed in the live-data window, nothing in the window says that the values come from a file rather than the ECU. When the replay ends, the window stays frozen on the log's last row with the timer stopped. The window should show that a replay is running and at what speed. At the end it should go back to live ECU readings, with the greyed-out controls enabled again.

Right now StepReplay feeds each tick's rows through Take and ShowValues. Once replay_->Finished() is true, it stops Timer1 and leaves replay_ in place. The window then shows stale log values until it is reopened, and ButtonAtt stays greyed. I'll move the finish check to the top of StepReplay. That way the tick after the last row ends the replay, and the last row stays on view for one full tick like every other row. Ending then means resetting replay_, clearing filteredPressure_, enabling ButtonAtt and putting the title back. The timer keeps running, so the next tick reads the ECU again. The Registra button probably comes back through ShowRecording once Replaying() is false. That needs checking, so I call ShowRecording after EndReplay.

For the title, StartReplay saves the live title only when no replay is already running. Otherwise a second StartReplay would save the replay title as the "live" one. The replay title shows the localized "LabelRiproduzione" text and the speed followed by ×. A test should cover the title during the replay, the last row lasting a tick, the restored title and buttons, no record reads during the replay, and one read on the tick after it ends.